Tests and settings code still reach preference keys through whichever class happens to own the behaviour. For example, they use KSTMoviePlayer for the connect-on-load switch and KSTWindowManager for the restore-windows flag. So a test has to include unrelated classes just to write a default, and it breaks when those classes move. The setting names should live in one place per area, and tests and preferences code should take them from there.

This window-state persistence test writes two defaults. In its per-class setup it turns off connect-on-load through KSTMoviePlayer::EnableConnectOnLoadKey. In init, and again in the launch test, it sets the Apple persistence ignore-state flag through KSTWindowManager::PersistenceIgnoreStateKey. The test wants neither class for the key itself. Keys are now gathered into per-area key headers: app, playback, media, UI, command and streaming. The preferences controller and the other window tests are switching over at the same time. So here I include app/KSTAppSettingsKeys.h and playback/KSTPlaybackSettingsKeys.h and use KSTPlaybackSettingsKeys::EnableConnectOnLoad and KSTAppSettingsKeys::ApplePersistenceIgnoreState.

The name "ApplePersistenceIgnoreState" suggests the key string matches the platform's own default. I should check that the string value is unchanged, so older settings files and the delegate's applicationWillFinishLaunching path read the same entry. I keep the KSTWindowManager include because the test still uses the manager for setStateFolder and saveWindowStatesForQuit. The class still needs a look for whether it keeps the old constant as an alias. If it doesn't, every test that names it must move too. The behaviour being checked stays the same. The ignoreState data row should still decide whether saved windows come back on launch, and the debounced-write test should still see one write.